On Linux, start at login is written as soon as the user wishes for protection, even when protection never actually becomes active. The login entry also ignores the DNS port this copy runs on. Linux should autostart only while protection is really active, on the port in use, and macOS should keep working as it does now.

Today syncAutostart calls setLoginItem with the wish, before protection is applied. The old setLoginItem wrote or removed both the launchd plist and the freedesktop entry on every platform. That is fine on macOS, where the agent only follows the wish. On Linux, though, the entry is left behind when applying fails. A user who can't bind 53 gets an unprivileged port, and an entry without BRELVANE_PORT would restart on the wrong port. So the hooks need a second point in time, after the change has ended. I add a default-empty protectionSettled hook and call it at the end of startProtection. Other callers of protection changes probably need to call it too; I still need to check that.

In the shell, a private writeAutostart keeps the AutomaticSetupAllowed guard and passes engine_.Port(). On Linux, syncAutostart ignores "on" but still acts on "off", so a removal happens right away. protectionSettled writes the entry from Status().Protection.Active. The OS choice comes from options_.loginItem.os rather than a compile-time check, so both paths can be tested on one machine. Tests should pin these points. On Linux, "on" writes nothing until protection has settled as active. Inactive removes the entry. macOS is unchanged. The entry carries the port.